The title and mode-select menu scenes do not work yet. Only their entry setup runs. After that they fall back to the scene base's fade, so the title never waits for a button press and never moves on, and the mode-select screen ignores input. The player cannot get past the title or choose a game mode and difficulty.

The title should wait for button A and then go to mode select. On mode select, player 1 should pick the mode with up and down and the difficulty with left and right, hearing a sound on each change, and confirm with A. The chosen mode should decide which sides the computer controls before team select. Until this works, the game cannot be played from the start.

Right now TDBOPScene and TDBMSLScene each have a constructor and, for the title, an OnInit that clears the placing. Neither overrides OnMove or OnDraw, so both inherit TGenScene's fade step and fade drawing. Nothing sets Next_f or NextScene, so the menu never advances. The header comment already says the menu scenes' own steps are still just the base fade, and I'll update it once the title and mode select are complete.

For the title's OnMove, I call TGenScene::OnMove first so the fade keeps running, and call SceneBGM(0) for the menu music. If Next_c has reached 0, it sets NextScene to stDBMSL and returns. Otherwise it reads button A from Glb->ADI, guarding against a null Glb or ADI. CheckBtn with no device index probably means any device. Pressing A sets Next_f, and while Next_f is set, Next_c counts down, so the scene leaves a little later instead of on the same frame. That works only if Next_c starts above 0, so I'll check that the base initialises it sensibly. OnDraw just forwards to the base for now.

Mode select has the same structure. The extra piece is a MoveCursors helper that reads only DI[0], which is player 1. Left and right step DBDif between dbdfEasy and dbdfHard, and up and down step DBGM between dbgmKatinuki and dbgmKansen. Each step is clamped with no wraparound and plays SE 0 only when the value actually changes. A sets Next_f and also plays the SE. Input stops once Next_f is set, so the choice can't change during the exit countdown. Ani_c runs through UpToR with 30 as the limit and resets, which drives a cursor blink for drawing later.

At exit, DBCPUNum comes from a three-entry table indexed by mode: knock-out gives 1 (the CPU plays side 1), versus gives 0, and watch gives 2. Any mode past dbgmKansen falls back to index 0, so a corrupted value can't read outside the table. I'm setting it at exit rather than on every cursor move so the value reflects only the confirmed choice. The DFCX difficulty-cursor offsets go into the header now, ready for the drawing step.

Tests should cover the following:
- The title advances to stDBMSL only after A is pressed and Next_c runs down.
- Mode select clamps both cursors at their ends.
- Mode select plays the SE only on real changes.
- Mode select maps each mode to the right DBCPUNum.
- Mode select ignores input after confirming.

I also need to include DILib and OggDataLib for the input and sound types.